Deleting a product should also remove its model files, the ones named after the product number with a dot and any extension. Today, a number containing wildcard characters such as "[1]" can make the cleanup miss those files, leaving stale models behind.

In DeleteProducts, after the product's file set is removed, the models folder is cleaned by calling ListFilesNewestFirst with the mask number + ".*". Each returned path is then removed if it is a file. The product number becomes part of a wildcard pattern this way. Brackets, "*" or "?" in a number are read as pattern syntax, not literal characters. A number like "[1]" would match "1.xxx" and not "[1].xxx", so the wrong files are removed or the right ones are kept.

I'll list the folder with QDir::entryList, filtering to files and including hidden and system ones. Then I keep names that start with number + "." compared case-insensitively, as a mask would on Windows, and remove models.filePath(name). Ordering by age no longer matters here, so I don't need the newest-first helper. A test should delete a product whose number has "[1]" and check that only its own model files go.